The "save changes?" prompt can only be answered with the mouse, or with Enter for Save and Escape for Cancel. Keyboard users should be able to save or discard directly with a single letter, and the buttons should show which letter does which.

QtDialogs::askSaveChanges builds a warning QMessageBox with the standard Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button, so Enter and Escape already work. Discard has no keyboard shortcut of its own, and the standard texts may not carry a mnemonic. I want S to save and D to discard, and I want that to hold whatever the platform style does with the standard labels. So I look up each button through box.button() and give it an explicit "&Save" or "&Discard" text. I include QAbstractButton because button() returns that type.

I am keeping the standard buttons rather than adding custom ones. That way the roles, the default button, the escape button and the return value that the switch maps to SaveChoice all stay the same. Cancel keeps Escape. These texts are fixed English strings. Testing a real dialog is awkward, so a manual check is the practical test: press S and D in the prompt and confirm each returns the matching choice.